When a page's renderer process crashes during a navigation, the wait for that page is not handled properly. If the crash comes after the load has started, the wait ends early but is treated as a success, so an empty or missing document gets read as if it were the page. If the crash comes before the load has started, the wait probably runs until the time limit. A crash should end the wait straight away and be reported as a failed load.

Today the `renderProcessTerminated` handler only finishes `m_wait` when the crashed page is `m_waitIndex`. It leaves `m_waitFailed` false, so the caller takes the crash as a finished load and goes on to read the page's text. It also leaves `m_waitStart` unfinished. `navigateAndWait` probably waits on that first, so a crash before `LoadStartedStatus` only ends when the deadline expires. Separately, `onLoadingChanged` keeps its own `m_waitStarted` flag next to `m_waitStart`. That is two records of the same fact, and they can disagree.

I want the crash handler to set `m_waitFailed` and finish both waits, so it ends the wait whichever stage the navigation is in. I will drop `m_waitStarted` and have `onLoadingChanged` test `m_waitStart.done` directly. The crash path then also counts as "started" without a second assignment. In `navigateAndWait` I reset `m_waitStart` together with `m_wait` and `m_waitFailed`, before `load` is called. In the header, the members go in that order with an updated comment, and `m_waitStarted` is removed. I also want to check whether the new `<utility>` include is really needed.

One edge case needs a look. After a crash, `m_waitStart.done` is true, so a late `loadingChanged` from that page could still reach the end branch. That branch would overwrite `m_waitFailed` and finish `m_wait` again. I should check that this is harmless once the loop has exited. A test should force a renderer termination at two points, before the load starts and after it starts. In both cases it should assert a failed outcome returned well before the time limit, with no text read.